Aux road segments are all drawn the same way, whatever their material. Every aux mesh hands the renderer normals (the profile's normals turned into each piece's heading), so every one of them is shaded by the world's light. A material declared as just a shader is meant to be lit. A material with further fields is meant to be drawn flat, with no normals and no lighting. Today the unlit materials come out shaded anyway, so they look wrong. Segments should follow their material: lit ones get turned normals and the light, unlit ones get neither.

`aux_segment_t::build` looks up the edge's material in `server->aux_shaders` with `at_or_spare`, but it keeps only the shader. It then always allocates the vertex packet from a single `aux_vertex_decl`, and that declaration includes `normals_of`. For every piece it builds a rotation from `cartes_2_ypr(tangent[0])` and writes a turned normal for each vertex, falling back to `up_axis` when the profile has no normals. The entry in `aux_shaders` is a `seg_flagged_shader_t`, which already carries a flag, so the material's lit or unlit nature is available at build time. It is simply ignored.

My plan is to read the flag next to the shader and store it on the slot as `lit`. I also reset `lit` in `clear()` and again at the start of `build`, so a reused slot cannot carry the previous material's setting. There are two ways to make an unlit mesh unshaded. One is to keep a single declaration and fill the normals with something harmless. The other is to give the renderer a second declaration whose normals accessor is null, while keeping the same name, "aux_segment_vpd_vertex", and the same positions, uvs and centre. I prefer the second: the renderer then sees no normals at all, which is what decides whether the world's light applies. For unlit materials I also skip the rotation and probably the per-vertex normal work too, since nothing will read it. When `aux_shaders` has no valid fallback at index -1, no shader is chosen and `lit` stays false.

The test should build two edges along +X, one on a flagged material and one on an unflagged one, then draw each with a single light through the gfx recorder. For each edge it checks three things: `slot.lit`, that exactly one proto is recorded with the aux vertex declaration name, and that `lit_by_light` and the presence of normals match the material. For the lit case it also checks that there are 3 × `vertex_count` normals and that the first normal's z component has magnitude 1. That confirms the wall's (1, 0, 0) normal really was turned to face along the edge's heading.